Reading a sound file into a buffer~ currently blocks while the file loads, which can stall things for large files. Users want an attribute they can set on the buffer so that read messages can load in the background instead, while the default keeps today's behaviour.

In ext_main the buffer class registers its attributes through buffer_addattr. Besides the classic ones, such as samps with its getter and setter, it registers padding with only a setter and an offset, and marks padding invisible. There is no setting that changes how the read messages behave. I want a user-visible attribute named "async", typed long and backed by custom accessors buffer_getasync and buffer_setasync rather than an offset, so that a value of 1 switches reads to background loading. A short comment notes that it is not one of the classic three attributes. Unlike padding, it stays visible.

The accessors, a field on t_buffer to hold the value, and the read path that actually loads off the main thread still need to be written elsewhere. The setter should probably treat any nonzero value as 1. The read path has to handle a resize or a release of resources arriving while a load is still running. Tests should check that the default is 0, that reads stay blocking at that default, and that the data is complete once a background read finishes.